Building the settings code with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in IniFile::setValue. The copy it describes cannot happen, but the warning breaks warning-free builds and may fail builds that treat warnings as errors. The build should be clean, with no change in behaviour.

When IniFile::setValue has to append a section that does not exist yet, it builds the header line as "[" + std::string(section) + "]" and pushes it, together with the crlf flag, into the added lines. The result is correct. The trouble is that at -O3 GCC 12 inlines the operator+ chain and then wrongly reports an overlapping copy (-Wrestrict) in the string internals. The fix is to build the same text in a way that avoids that code path, and to leave a short comment saying why, so nobody later "simplifies" it back.

I start a std::string holding one '[' and then append the section and a ']'. After that I move the string into added instead of copying it, which needs <utility> for std::move. Turning the warning off with a pragma would also hide real cases, so I build the string this way instead. The header text has to stay exactly "[section]". The existing tests for adding a new section should still pass, including the case where a blank line goes before the header, and a build with GCC 12 at -O3 should show no warning.